The walk that looks for the first finding in one half of a text finds parentheses quickly only outside groups. Inside a group it tests every unit, one at a time, for being a parenthesis while it adds that unit to the current layer. Texts with long stretches inside groups therefore pay a per-unit branch that the rest of the scans avoid. I want this walk to find parentheses the same block-wise way everywhere, at any depth. Findings, and the places they name, must stay exactly as they are now, including for groups still open at the half's end.

Today `FirstFindingInHalf` alternates between two ways of reaching the next parenthesis. At depth zero or less it calls `scan::FindFirst` with a parenthesis test, which works on blocks. Inside a group it calls `AddRunToLayer`, which adds the first unit through `AddToLayer` and then walks on unit by unit. For each unit it checks for "(" or ")" and breaks there, while gathering operation bits and carrying only the "after an operator" flag. It returns the index where it stopped, and the main loop handles the parenthesis at that index or breaks at `n`. So inside groups the search for parentheses is scalar and branchy, mixed into the layer loop.

My plan is to drive the whole walk from `scan::ForEachHit` with `scan::Parenthesis`. That finds every parenthesis in [0, n) eight units at a time, and the callback returns false so it never stops early. I keep a `runFrom` index. On each hit, if `inGroup` holds, the units in [runFrom, i) go into `current`, and then the parenthesis is handled exactly as before. The run is added before the "(" or ")" changes the state, which is the same order the old loop had. `AddRunToLayer` becomes a plain range function over [from, to) with no parenthesis test, since the caller now guarantees there is none in the range. An empty range returns without touching the group, as the old early return did.

Where parentheses crowd, the runs between them are tiny, and a call would cost more than the work it does. I add a threshold: runs of at most six units go through `AddToLayer` directly in the callback, and longer ones call `AddRunToLayer`. I mark `AddRunToLayer` noinline so the callback stays small and the hit loop stays tight. The threshold only picks a path. Both paths must give the same bits, because `AddRunToLayer` is written to match `AddToLayer` applied unit by unit.

The main edge case is the tail. The old loop added the units after the last parenthesis inside `AddRunToLayer`, before it saw `i == n`. With the hit-driven loop, nothing handles that tail unless I add it explicitly. So after `ForEachHit` I add [runFrom, n) when `inGroup` holds, and only then call `close(n)` for the wrapping ")". A half with no parentheses at all should fall through to that same tail path. `runFrom = i + 1` keeps the parenthesis itself out of every run.

The same move to `ForEachHit` is happening in the double-parentheses check, the comparison-only classes in `scan` are also coming to the number-token scan, and the old scalar `Is*` helpers are going away. I still need to check that nothing else calls `IsSign` or `IsParenthesis`. Tests should compare findings and their places before and after on several kinds of text: runs of lengths five, six, seven and well past eight, which cross the threshold and block edges; text after the last parenthesis inside an open group; text with no parentheses; and operators right after "(" or after other operators. It is also worth a direct check that `AddRunToLayer` over a range equals `AddToLayer` applied unit by unit.